While LibreOffice converts a legacy Word file (.doc, RTF), the app blocks inside one long wait that can last up to the time limit, 120 seconds by default. During that wait the window gets no events. It stops repainting, the status cannot show how long the conversion has taken, and the user's 中止 (stop) does nothing until LibreOffice finishes or times out. The window should stay responsive during a conversion and show the elapsed seconds. A stop should end LibreOffice and its children promptly, report the run as stopped rather than as an error, and leave no temporary files behind.

Right now runConversion starts soffice and calls p.waitForFinished(timeLimitSeconds * 1000) once. When that wait fails, it kills the process group with SIGKILL on -pid, kills the QProcess, waits up to 10 seconds, and throws the timeout Error. Nothing can run on the calling thread for the whole wait. The cause is that single blocking call. The fix is to break the wait into short polls of about 100 ms. I time the limit myself with a QElapsedTimer so it behaves exactly as before, and between polls I call out to whoever owns the window.

I'll add a setWaitHandler that stores a callable and returns the previous one, so a caller can install it and restore the old one afterwards. The handler receives the elapsed seconds and returns false to ask for a stop. When it does, I kill the group the same way the timeout path does and throw a distinct "変換を中止しました" Error. I'll factor the kill sequence into a small lambda shared by both paths.

One catch is threads. Pictures are rendered on helper threads that may also convert, and the handler drives a window. So I record the thread that set the handler and call it only when the current thread matches. The other threads just poll and honour the time limit.

A second catch is that the handler probably processes events. The process can finish while those events are being handled, and a following waitForFinished then returns false for a process that is already gone. So the loop also ends when p.state() is NotRunning. The existing group kill after the loop still runs on the normal path, and the shared kill runs on the stop path, so any launcher child is cleaned up on both.

Outside this file, the task runner probably has to install the handler around the conversion. It would post "LibreOffice で変換中… " with the seconds, pump events, and return false once RequestStop has been called, then map the thrown error to a Stopped outcome. I still need to check how the runner tells a stop apart from a failure.

The test should use a fake soffice that backgrounds a `sleep 60`, writes its pid, and waits. It should request a stop from the host's event hook once that status appears. Then it should assert that the run ends well under the sleep, the outcome is Stopped, there are no messages, and the log ends with the 中断 line. TMPDIR should be empty, the child should be gone or a zombie, and the input should be untouched.